Localized strings are fetched by bare integer indices such as 28 and 29 for the trend legend labels. Nobody can tell which text appears where, and a renumbered string table breaks callers silently. Every lookup should name the string it means.

Right now PlanLegend draws the footprint and virtual swatches in the legend box and labels them by calling LookupText(28) and LookupText(29). Nothing at the call site says which string those numbers pick. The session code elsewhere uses the same style for alert, error and status texts, with numbers like 71, 340 and 342. The trouble is the raw int index. A typo or a shifted table produces the wrong label without any compile error. I am moving LookupText onto named TextId values, so each call site changes along with it: here TextId::LegendFootprint and TextId::LegendVirtual.

A comment next to each number would be cheaper, but it can still drift from the table, and named ids let the compiler check each lookup. The enum values must keep the current numeric mapping so the same strings come back; 28 and 29 must map to the legend names. I still need to check for any remaining integer callers. A test should assert that LookupText returns the same text for each id as it did for the old number, legend labels included. The layout coordinates stay unchanged.